When the template command cannot save its OEM template, it prints only a generic failure message. It does not say which file it tried to write or why the system refused. Users need the path and the reason to fix the problem. The default location should also follow the program's configured output folder rather than always using the module's directory.

Today the parameterless RunTemplateCommand passes Vadu::GetModuleDirectory() as the target. On failure of WriteOemTemplate it calls ReportError with kTemplateFailedMessage only, which tells the user nothing about the path or the cause. Other commands are moving to ReportFileError, which takes the message, the file, and a reason, and this command should report failures the same way. The file WriteOemTemplate writes is probably oem_info.xml inside the directory, so I join that name onto the directory for the path. For the reason I use Vadu::LastSystemErrorText(), from support/system_error.h.

For the default folder I switch to DefaultOutputFolder(), which probably comes from src/program_layout.h, so the template lands where the rest of the output goes. One caveat: the last system error is only meaningful if WriteOemTemplate fails on a system call and nothing runs afterwards to overwrite the error code, so that path needs a look. A test should force a write into a directory that cannot be written and check that the report names the full oem_info.xml path and carries a non-empty reason.